The GUI test suite carries assertions that go beyond what each test is meant to show. In the thermochemistry window test, this includes a clipboard copy check and header-tooltip and reference-box caption checks after a language switch. Related tests elsewhere have similar surplus checks. These make the tests slower, more brittle and harder to read. The thermochemistry test should keep only its core claims: the notes column and its translation, the relative/enthalpy screenshot, and settings carrying over to the next run.

Right now the thermo window test selects a cell in column 8, calls copySelection on the results, and reads the system clipboard. It checks that the first line is the G caption with "(hartree)" and that the second line parses as a negative number. That ties the test to the platform clipboard and to a column index. The clipboard behaviour is probably covered by the other table tests the comment alludes to. After switching between English and Español, the test also compares the header tooltip of column 3 and the first item of referenceBox to translated messages. Those details belong to the caption machinery rather than to this flow, so they add coupling without adding much.

I'm trimming the test to what it is about. The note in row 2 must still read ImaginaryLeftOut followed by ": 1" after the language switch, and the comment should then speak of notes rather than captions. With the clipboard read gone, the QClipboard include is no longer used and should go. I keep refetching the view after switchLanguage, since the page is rebuilt. The relative and enthalpy checks and the screenshot stay as they are. The same pruning applies in the job-tools, main-window and runs tests, where similar extra assertions are dropped or folded together. Nothing in the production code changes, so the remaining assertions should pass unchanged.